Crossing slurs are always reduced to one in the ABC output, even when each slur belongs to a different voice of a bar written in two voices. Today, when one slur starts inside another and ends after it, the later one is dropped, on the grounds that ABC closes the most recently opened slur. The reader, however, reads the upper voice of a bar before the lower one, so many such pairs would read back correctly as written. Those slurs should be kept, and each one's ")" should close in its own voice, so that the two-voice passages keep their phrasing.

In CollectArcs, the slurs are sorted by start, with the longer one first when two share a start. Each slur is then checked against the ones already kept using the cross lambda. That lambda looks only at time: one slur starts after the other, no later than the other's last note, and ends after it. Any slur that crosses a kept one is left out. This fits one voice, where slurs must nest. It is too strict for bars written in two voices. There the upper voice is read first, so an upper slur can close before a lower slur that is open at the same time is ever read.

My plan is to split the test in two. crossesInTime keeps the old pure time check, and cross adds the voice condition by asking a SlurVoices built from the line's time whether the pair reads back apart. SlurVoices lives with the other shared declarations. It records, for each column, its bar and whether that bar is written in two voices, and it orders every "(" and ")" by bar, voice, time, and "(" before ")". Deciding this per voice is better than dropping the check altogether, because crossings inside one voice, or in bars written in one voice, still have to be left out.

Keeping both slurs is only half the fix. The two-voice bar writer picks the voice for each ")", and as the code stands it would close a slur the lower voice opened first, because slurs in one voice nest. So for every slur kept that crosses another in time, I record the column of its ")" in a new voicedSlurEnds multimap in Pieces, along with whether it closes below, taken from ClosesBelow. When ClosesBelow returns null, nothing is recorded. TwoVoiceBarWriter::ChooseSlurEndVoice then follows that record, but only when every ")" at the column is recorded with the same voice. If two slurs end on the same notes, two entries get written, so the counts still match.

There are edge cases. The limit of four open arcs still applies to the slurs kept this way. Slurs that carry on past the end of the line go through the same loop, and the ")" at their last note needs a check. Tests should cover three things. First, an upper slur and a lower slur that cross in a two-voice bar should both come out, each closing in its own voice. Second, the same crossing inside one voice should still drop the later slur. Third, a crossing where the first ")" is read while the second slur is open should still be reduced to one.